The device simulator's scenario rules can drop a request without answering, but they cannot reproduce a device that performs the operation and then loses the reply, or answers only after the client has given up. Scenario files should be able to ask for both so clients' recovery from these cases can be tested.

ParseAction maps a rule's action name to a ScenarioRule::Action through a static name table, and ParseRule switches on the action to decide what extra fields it needs. Today "drop" is the only way to withhold a reply, and the handler implements it by sending no answer at all, so the device never does the work. I am adding CompleteDrop and CompleteLate to the enum. The handler builds the normal DeviceReply for them and marks the delivery as MadeThenDrop or AfterPeerGivesUp. On the parsing side that means two new table entries, "complete-drop" and "complete-late".

Neither action takes a status, delay or target, so in ParseRule they join the group with Drop and NoInvoice that just breaks. I am not overloading "drop" with a flag, because a separate name reads plainly in scenario files. A test should check that both names parse to the right action with no required fields. It should also check that an unknown name still fails as before, and that the journal records whether the completed reply was actually delivered.